When a waypoint file fails to load, the status bar shows only "Error loading file". The user cannot tell whether the file is missing, is not a regular file, or is damaged, and cannot tell where the damage is. A failed load should say why, for example "Error loading file: no such file" or "Error loading file: line 4: unterminated <wpt>". The waypoints read before the damage should still be listed. The coordinate converter should also report a position off the earth as out of range instead of failing silently.

Today the window's load-failure test expects the bare text "Error loading file" for a missing GPX, and that is all the user ever gets. The session tests show a wider change. Readers are to fill in a result with an error string: "no such file", "not a regular file", "line N: unterminated <wpt>" for GPX, "line N: unterminated <waypoint>" for LOC, and "byte N: ..." for OV2. The session then joins that string onto "Error loading file: ". The UI tests should pin down that this full text reaches the status bar at level 2. They should also check that the waypoints before the damage still land in the model.

For the GPX case I write a file with one whole waypoint, a blank line, and an opened `<wpt>` that never closes on line 4. The test expects exactly "Error loading file: line 4: unterminated <wpt>", level 2, and a rowCount of 1. The blank line matters because it shows that line numbers count real newlines rather than elements. Keeping the partial rows is deliberate: it matches the session behaviour that a failed load keeps what was read.

For the converter, I feed EditRD a pair of 2147483647 values and click ButtonConvertRD. The status bar should say "Position out of range" at level 2, and both result fields, UlkEditResultDeg and UlkEditResultRD, should stay empty rather than show garbage. Then a sound RD pair, 136013 455723, should clear the message. A stale error must not linger after a good conversion. The converter's range check itself still needs a look to confirm where it rejects the value.